The same date-field and numbered choice-box handling is written out separately in the bulk dialogs, the ledger entry form and the main window's folder box and report range fields. Each copy builds its own input mask, checks dates on leaving with ValidDate, fills boxes with "number - text" items and reads the number back from the first four characters. The copies have already drifted: masks, error handling and typed-over text are treated differently. I want one shared field behaviour that all these places use, so dates and choices act the same everywhere and a fix lands once.

Today BulkDialog carries its own date machinery. An anonymous DateMask builds a mask from LocaleFormats::ShortDateFormat, with '0' for letters other than 'y' and '9' for 'y', plus ";_". MakeDateEdit sets that mask on a QLineEdit, fixes its width and installs an event filter. DateExit runs ValidDate, puts the focus back through a queued invokeMethod when the text is not a date, and otherwise writes the normalised text back. DateOf and ShowDate convert through LocaleFormats. For choices, FillChoices clears the box, orders by number and adds "number - text" for each live record. ItemNumber takes left(4), trims it and returns nullopt when there is no index, when an editable box's text differs from the item, or when parsing fails. EntryForm has a near copy. It sets the mask in FormShow as "00", separator, "00", separator, "99", and its ItemNumber only checks the index before parsing left(4) with TextToInteger, so typed-over text is never caught. MainWindow parses folder numbers with toInt and runs its own ValidDate path for the range fields.

The cause is plain duplication. No widget owns what a date field or a numbered box means, so every form rebuilds it. I plan a DateField widget holding the mask, width, event filter, Leave(ui) check with its refocus, Value() and ShowDate(). Beside it goes a NumberedChoiceBox with Fill and AddRecords returning a Status, Number(), and a free NumberOfItemText for code that only has an item's text. I could move BulkDialog's static helpers into a utility namespace, but then every caller would still make plain QLineEdits and QComboBoxes and set masks by hand. Putting the behaviour in the widget types makes the parts hard to forget.

In BulkDialog, MakeDateEdit and MakeChoiceBox return the new types. The field check calls edit->Leave(store_.ui()). FillChoices reduces to box->Fill wrapped in ExitOnFailure and still returns the count. DateExit, DateOf, ShowDate and ItemNumber go, along with the QComboBox, valid_date and locale_formats includes, and the header swaps its QComboBox forward declaration for the two new headers. EntryForm switches its ChoiceBox and date field to the new types and throws InvalidInteger with the box text when Number() is empty. In FormShow it calls UseLocaleMask where it used to build the mask inline. MainWindow fills the folder box through AddRecords and reads numbers with NumberOfItemText(...).value_or(0). Its range handlers find the matching DateField, and when Leave fails they still show the date in use.

There are edge cases to respect. The folder box's "  -1 - No Default" item must still parse to -1. Padding and sign have to come through the four-character cut as they did with trimmed().toInt(), and value_or(0) keeps the old zero on failure. EntryForm::ShowDate used to show an empty field for an invalid QDateTime. It now passes date.date(), an invalid QDate, so DateField::ShowDate must render an invalid date as empty text. EntryForm's ItemNumber will now reject typed-over text where before it quietly parsed it. That is intended, but the forms that use it should get a look.

Any other place that calls the removed BulkDialog statics, probably the bulk dialog subclasses, has to move to field->Value(), ShowDate and box->Number(). I will search for DateOf, ItemNumber and ShowDate uses.

Tests should pin down several things. The locale mask must follow the short date format's order. Number() must turn "   3 - Sales" into 3 and " -1 - ..." into -1, and give nullopt with no selection or typed-over text. Fill must list only live records in number order, select the first, leave an empty box with index -1, and report its count. Leave must return false and refocus on a bad date, and rewrite a good one in short form. ShowDate of an invalid date must leave the field empty.